When a large directory tree is removed while the change tracker is watching, the measurement helper sometimes stops too early. The tracker's stream can go quiet for several seconds while still working through a deep tree. The helper should only finish once every change caused by the removal has actually been picked up.

Right now removeWhileWatching waits for rm to finish. It also needs the tracker to have reported at least once more than before (reports.count > reportsBefore), and then a quiet stretch of more than three seconds after the later of the last report and rm's end. With a deep tree, the stream handles the changes in bursts and can stay silent for seconds in the middle. One early report plus such a pause meets the condition, and the loop quits while changes are still pending. The report count shows that something arrived. It says nothing about whether everything arrived.

rm's last change is to the folder that held the target, the target's parent_path. Once tracker.dirty() contains that folder, everything rm did before it has been taken in too. So I'll use that in place of the count check, and keep the quiet period and the 30-minute cap as they are. Waiting longer on quiet alone would only shift the race. A test should delete a deep tree and check that the dirty set is complete when the helper returns. reportsBefore may end up unused and need removing.